When a texture loads in the background, the loader thread only reads the image file's bytes. The main thread still has to parse the DDS data or decode the stb_image pixels before it can make the device texture. That decode is the expensive part, and right now it runs on the frame thread, so streaming textures causes hitches. The heavy decode should happen off the main thread, leaving only device creation and upload for the main thread. Results must not change. A file that fails to decode must still report its error the same way a foreground load does.

Today ReadResource fills readBytes with the whole file when the texture is not a render target, an empty texture, or a compound-file texture. UploadResource then just calls LoadResource. As far as I can tell, that path ignores readBytes entirely: it reads and decodes the file again on the main thread. So the background read saves nothing, and the costly DDS parse or stb_image decode stays on the frame thread.

I want the loader thread to do the decode too, and to hold the result in a small Decoded struct. It keeps the bytes, because a DDS reader's images point into them, plus a DDS flag, the parsed nDDSReader, the decoded Image, and the size limit used. Decoding needs the device's maximum texture size, and the loader thread may not ask the device for it. So I override Load: before nTexture2::Load queues an async load, I read GetMaxTextureSize and store it in readMaxSize under the mutex. ReadResource skips decoding when that value is not positive. This mirrors what nMesh2 gets for its wanted vertex components.

On failure, DecodeFile stays silent and leaves no decoded result. The upload then takes the normal LoadResource path, which re-reads the file and logs or fails the same way a foreground load does, so the error handling lives in one place. UploadResource moves readDecoded into a local so it is freed either way. It exposes the decoded result through an `uploading` pointer only while LoadResource runs. LoadD3DXFile uses that result only when its maxSize still matches the device's current limit; if the device changed in between, it falls back to a fresh load. The existing paths still need splitting into upload-only helpers. UploadDDS wraps CreateFromDDS with the same fatal error LoadD3DXFile gives, and UploadImage takes an already decoded Image. CreateFromImage then probably becomes decode plus UploadImage.

Tests should cover several cases. An async load of a PNG and a DDS must produce the same texture as a sync load. A corrupt file loaded async must report exactly as a sync load does. A max size that changes between Load and the upload must force a re-decode. Render targets and compound-file textures must not decode at all. HasDecodedImage gives tests a way to check that a read left a decoded result.